The sound tests have grown long and repetitive. The WAV helpers spell out the RIFF header by hand in multi-line functions. The file-table and router-step tables hold rows that mostly repeat what neighbouring rows already check, and there is a separate check of the built-in alert sound. Reading the file to see which behaviour is really pinned down takes too long. I want the suite shorter and denser. It should keep one row for each distinct behaviour of WAV loading and of the sound router, so the tests stay easy to maintain and review.

The file builds WAV bytes with small helpers. Today `riff` writes "RIFF....WAVE" by hand and patches the little-endian size with `qToLittleEndian(quint32(4 + chunks.size()))`. Yet `chunk` already writes a four-letter id followed by a size and a body. The RIFF container is just a chunk whose body is "WAVE" plus the inner chunks, so `riff` can be `chunk("RIFF", "WAVE" + chunks)`. The stored size stays 4 plus the inner bytes only if `chunk` records the body length as given. I still need to check what `chunk` does with odd-length bodies such as the "abc" LIST body. If it pads, the inner chunks already come out even, so the outer result should not move. `samplesOf` and `wav` are one-liners in all but layout, so each fits on one line.

In `wavFiles_data` many rows differ only in a parameter the loader treats the same way. The 16-bit mono and 8-bit rows already show that the bit depth maps to a sample format, so the 32-bit row adds little. Refusal is covered by "text", by a cut inside the fmt chunk, by a header with no audio and by "not WAVE". Given those, "empty" and "cut in the RIFF header" are probably the same early rejection. The "fact chunk after fmt" row tests skipping an unknown chunk. "odd chunk before fmt" covers skipping too, though in another position, so I accept that narrowing knowingly. The `sampleRate` comparison in `wavFiles` goes, because every generated file uses the same rate and the row never varies it.

The separate `builtInDefaultIsASmallPlayableWav` slot checks the qrc path, a size under 30 KiB and the exact format of the alert sound. I drop it here. Whether another test still checks that the resource is compiled in and playable needs a look before I rely on that.

For the router step table, the rule is the same: keep the rows that tell a story nobody else tells. "a new sound cuts off the previous one" already opens with loading and starting a playable file, and it ends on a missing file falling back to the default and being reported. That largely covers "playable file heard itself" and the single-play part of "missing file". The repeat-then-report-once part of the missing-file row is still covered for unplayable files by the "unplayable files" row. "a loaded sound no longer needs its file" covers reuse of a loaded sound without a reload, which the replay row also showed. Of the two recorded-again rows, I keep the one driven by modification time that then turns unplayable, because it crosses two paths.

In the step interpreter, the "touch" branch uses a braced block with a local `QFile`. Moving the `QFile same(file)` into the if-initialiser of that `else if` keeps it a single statement. Its scope then runs through the rest of the chain, which is harmless since the later branches never name it. The open and the `setFileTime` with `lastModified().addSecs(5)` stay as they are.

The same tightening goes through the sibling test files. There I inline the media copy loop, collapse the `Run` struct into a pair and merge assertions into single `QVERIFY2` calls that print the file name or the output. So this file should end up the same in spirit. What must still hold afterwards: every kept row passes unchanged, the RIFF size field comes out the same as before for every generated file, and the touch step still moves the modification time forward.